The three unary operators (negate, logical not, bitwise not) have no quick form in the interpreter. Every one goes the full way through TPSExec, even for a plain Integer or Double. Other common operations already have quick forms, and these should get one too. The full rules and the quick form must compute the same result for every integer width, Int64, Currency and the real types. The full rules should also stop keeping their own copy of the arithmetic. With two copies, a fix to one could quietly make the fast and slow paths disagree on a value.

Today NegateValue, LogicalNot and BitwiseNot each do their own integer work through a local OnInteger helper. It maps the 8-, 16- and 32-bit codes (signed or unsigned) and btS64 to an unsigned type of the same width and applies a lambda. Negation then has a further switch for btCurrency (done as unsigned 64-bit subtraction from zero), btSingle, btDouble and btExtended (through LoadExtended/StoreExtended). The Variant case is separate in each function. All of this is wrapped in try/catch, and the function answers false otherwise. The decoder handles opBooleanNot, opNegate and opBitwiseNot with no handler of their own, only the operand check. So there is nothing quick to run for them.

I want a single in-place unary routine in the quick layer, quick::UnaryInPlace(op, p, code). The decoder gives these three opcodes an hUnary handler that calls it, and the three TPSExec functions call it first, handling only Variant themselves. I could keep OnInteger and write a second copy in the quick layer. But then the quick forms' promise to compute exactly as the full rules do would rest on two bodies staying in step. Having the full rules delegate makes that promise hold by construction. The quick layer already answers false, changing nothing, for anything it does not take. Variants go on to Negate, Not or the Compare against zero, just as now.

UnaryInPlace has to cover every case the old code did, or those types silently drop to false. That means integers up to 64 bits for all three operators, plus Currency, Single, Double and Extended for negation. It must not take those extra types for the two "not" operators, where the old code refused them. Negating the most negative value must still wrap, which the unsigned `T{0} - v` gave. LogicalNot on Int64 must keep 1 or 0 in the low word, as the existing comment says. Extended must keep its 10-byte layout through the shared load and store. Whether the hUnary handler should go through LeavesAsFound like the other writing forms still needs a look. In the test build, that check would catch a false answer that had already touched the value.

Tests should run each operator over each base type both ways, through the hUnary quick path and through the TPSExec functions, and compare the bytes. The cases to include are the boundary values (zero, minimum and maximum of each width), negative zero and NaN for the reals, and Currency. They should also confirm that a Variant still goes the full way with unchanged results. For an unsupported type, such as a string, they should check that both paths answer false and leave the value untouched.